Several calibration and image test files each define their own deleter structs and unique_ptr aliases for VykCalib and VykImage. This copy-pasted boilerplate can drift between files. The tests should share one definition of these owning handles. This file currently needs both the calibration and the image handle.

This test file declares CalibDeleter and ImageDeleter locally, wrapping vyk_calib_free and vyk_image_free, and builds CalibPtr and ImagePtr from them. The same four-line pattern is repeated across calibration tests, and the image-only tests repeat ImageDeleter. Sometimes a deleter has another name, such as ImageFree. I am moving these into shared test-support headers under a vyk_test namespace. For this file I will include calibration/tests/calib_test_support.h and pull in vyk_test::CalibPtr and vyk_test::ImagePtr with using-declarations. Everything in the file that already says CalibPtr or ImagePtr, such as camera_centre's callers, then compiles unchanged.

Using-declarations are better than rewriting every use as vyk_test::, because they keep the edit small inside the anonymous namespace. I assume the calibration header provides ImagePtr too, probably by including libvyk/tests/test_support.h. I still need to check that. I also need to check that nothing else in this file relied on the local deleter names. There is no new behaviour to test. The existing tests compiling and passing shows the shared types are equivalent.